When corvane-calc writes its results to a file that fills up or hits a size limit (ulimit -f), it either dies on a signal or exits 0, as if every result had been written. A script cannot tell that results were lost. Read errors on standard input go unnoticed in the same way. Very long input lines are read whole into memory even though a calculation is only some thirty bytes. Write and read failures should be reported on stderr with the system's reason and should give a failing exit status. An overlong input line should be refused with a line message, like any other rejected line.

Today the program writes results with a bare fwrite to stdout and never checks what it returns. Nothing flushes stdout before main returns, so a write that fails at exit is invisible too. ReadStandardInput loops over std::getline on std::cin, and after unsyncing iostreams it mixes them with C stdio for output. On a rejected line it calls fflush(stdout) and then fprintf to stderr, and it ignores both results. When the loop ends, the code cannot tell end of file from a read error: getline simply returns false in both cases. Under a file size limit the kernel sends SIGXFSZ, whose default action kills the process. The caller then sees a signal and no message.

My plan is to ignore SIGXFSZ in main, where the platform defines it. The write then fails with an errno I can report. I keep the first write error in a global errno, g_writeError, and after it Write stops trying. Later writes would only fail again or interleave partial output. Flush records an fflush failure in the same place. A Finish(status) wrapper does the last flush. It prints "corvane-calc: cannot write the results: " with strerror and returns kRejected instead of the status it was given. That covers --help, the single calculation and the stdin path. The usage-error and rejected-operand exits return before any result is written, so they need no Finish. I considered checking ferror(stdout) only at the end. That would let the input loop keep computing for nothing, so inside the loop I break once g_writeError is set.

For input I'm dropping getline for a LineInput reader over stdin with a maximum length. I'm setting kMaxLineLength to 4096. Its next(line) yields a string_view plus a status: Line, TooLong or End. It also exposes failed() and error(), so a read error can be told apart from a clean end. A TooLong line counts as a rejection. It gets the same empty output rows, so the output stays aligned with the input, and the message "longer than 4096 bytes: not read" follows the line number. This depends on CalcLine::RunLine taking a string_view. That still needs a look, though the calc line code already works in string_view. When the loop ends on a read failure, I print "corvane-calc: cannot read the calculations: " with strerror and mark the run rejected.

Since iostreams are gone from this file, I drop the sync_with_stdio call and the iostream include. A small Message helper writes a line to stderr, and the fprintf calls become Message calls. The ordering rule on a rejected line stays: write pending output, flush, then the message. The flush now goes through Flush, so a failure there is recorded too.

Some edge cases. Write skips empty text, so a zero-length fwrite can never be read as an error. errno is cleared before each call, and when the library leaves it at zero, EIO stands in. If the first write error is seen only at the final flush, Finish still catches it. Once writing has failed, the input loop stops, and lines after that point are not reported as rejected. That matches "results that cannot be written make further calculations pointless."

The tests should send stdout to a file and set RLIMIT_FSIZE in the child. They should check that the process exits normally with status 1, not by signal, and that stderr names the write failure. They should cover a write error on a full target, such as /dev/full where it exists, in both modes. A line just over the limit should be refused with its line number while the neighbouring lines still compute, and a line exactly at the limit should still be read.